The JSON manifest reader and its tests have drifted from the project's formatting rules. The test file has a stray extra blank line between the helper and the first test. Some long raw-string rows are wrapped in ways the formatter would not choose, one assertion spreads its arguments over an extra line, and the source file puts case bodies on the same line as their labels. Running the formatter over these files should leave them unchanged, so that style churn stops showing up in unrelated work. Nothing about parsing, error messages or test expectations should change.

The test file reads a manifest through a small `read` helper that parses text and hands the value to `RemoteRelease::from_json`. It follows that with table-driven tests such as the platforms-versus-flat-form rows and a round-trip check of `to_json().dump()`. Every assertion is correct today. The problem is layout only. Two blank lines separate the helper from the first `ParseJsonText` test. One table row whose raw string ends on a continuation line keeps its `true, nullptr` fields glued to that line. Another row breaks before "missing field `signature`" even though it fits within the column limit. The round-trip `EXPECT_EQ` puts its first argument alone on a line. The companion source file has the same kind of drift: `describe` writes each `case` and its `return` on one line, and the `positional_members` array is wrapped without column alignment.

I want to run the project's formatter over both files and accept what it produces, rather than hand-tuning a house style. Hand edits would drift again the next time someone runs the tool. The formatter decides the outcome in each spot. The multi-line raw string row gets its trailing fields on their own line. The short row joins back into one line. The `EXPECT_EQ` keeps `flat->to_json().dump()` beside the open paren and aligns the two concatenated raw-string pieces under each other. In the source, each case body moves to its own line and the array elements line up in columns.

The edge case that matters is raw strings. The formatter must not touch anything inside `R"(...)"`, because these literals are the JSON inputs and the exact expected output. A single changed character there would alter what the tests check. The `dump()` expectation is built from two adjacent raw-string pieces. Only the whitespace between those pieces may move; the pieces themselves must stay intact so the concatenated expected text is the same. Likewise the error-message strings in the table rows must survive byte for byte. Among them are "invalid type: sequence, expected a map" and "missing field `url`".

No test needs to be added. The check is that the existing suite still builds and passes unchanged, and that a second formatter pass leaves the files as they are. Other files may need the same pass, and I should look at them rather than assume they are clean.